Every window record in the framework currently carries the fields of every window kind at once: list items and selection, combo drop-down and edit text, dialog focus, iconic state and client rect all sit directly on HWND__. Any code can read or write a combo's droppedDown on a button, or a dialog's focus on a list, and nothing flags the mistake. The goal is for kind-specific state to be reached only through an accessor for that kind. Using the wrong kind's state should then be caught rather than silently succeed. Behaviour for users of the simulated controls must not change.

Today this file, which drives simulated user input, reads and writes kind-specific state straight off the record. IsItem checks control->items, ChooseComboItem and SetComboDropped flip combo->droppedDown, TypeComboText sets combo->editText, PressKey reads dialog->focus, and PaintMinimized sets dialog->iconic and dialog->clientRect. The callers mostly check the kind first, for example ChooseComboItem tests kind == ComboBox and PressKey tests IsDialog. Still, the flat struct makes it easy to skip that check. Records of the wrong kind also carry dead fields.

I am splitting the record's state into per-kind parts reached through List(), Combo() and Dialog(). Every use here becomes the matching accessor call. Items live under List() and are shared by list boxes and combo boxes, so IsItem uses control->List().items for both. I could instead add free helper functions per field. Routing everything through one accessor per kind gives a single place to check the kind, and it keeps call sites close to their current shape.

Some callers cannot assume a kind. ChangeFocus checks whether the previously focused control is dropped down, and that control may be any kind. DroppedCombo scans every child in a dialog. For those I use an IsDroppedDown() query that answers false for non-combos. Calling Combo() there is wrong, because it presumes a combo. In this file, SetComboDropped reads Combo().droppedDown in its early-return branch before any kind check. I still need to confirm that every caller only passes combos. The other call sites across the tree must move too: the action runner, the terminal key handling, focus and tab-stop code, and the Qt combo view.

Tests should check that choosing an item closes an open drop-down and selects the item. Typing should set the edit text, and dropping and closing should still toggle state. PressKey should still target the focused control or the dialog itself. PaintMinimized should still mark the dialog iconic with the given client size. A test should also check that focus leaving an open combo closes it. Another should confirm that focus moving away from a non-combo leaves nothing broken.